Some file reads and writes fail with messages that never say which file was involved. Loading graph.json or listing the assets directory can end with just "No such file or directory (os error 2)". Writing a stage log can fail the same way. Every such error should name its path, so users can tell which file is at fault.

Today only read_regular_file_text puts the path into its errors: "{path}: ..." for not-found and bad UTF-8, while its own special-file and oversized messages already name it. The plain read_file_bytes and read_file_utf8 return a bare IoError. The compile code's read_text and read_bytes pass that straight through display() into CompileError::io. The opendir failure in list_asset_names, graph_of's UTF-8 verdict, and the stage log writes do the same, so the path is lost. I could have each caller prefix the path itself. That would scatter the formatting, and the catch in read_regular_file_text (don't name the path twice) would go unnoticed. Instead I'll make one path-naming variant per basic operation: read_file_bytes_at, read_file_utf8_at, read_regular_file_utf8_at (the rename of read_regular_file_text) and write_file_bytes_at, all built on io_error_at.

Callers in the dbt Cloud token reader, the Snowflake key reader and storage's read_text switch to the renamed function. The compile path hands the IoError itself to CompileError::io, which probably needs an overload that takes an IoError. graph_of now needs the path so it can name it on a UTF-8 failure. Tests should pin down several things. A missing graph.json, a missing assets dir, bad UTF-8 and a failed log write each yield "{path}: {text}". An oversized or special regular file keeps a single mention of its path.